The calculation report we write as .docx is only checked through our own document model. Nobody confirms what a word processor makes of the file. Today every table column gets an equal share of the text width, so long numbers wrap inside narrow cells. Our page count then no longer matches the pages LibreOffice produces, and the "composta di n. … pagine" sentence is wrong. I want the written report read back by an outside reader, with every table cell, the title's font and the stated page count checked. Where LibreOffice is installed, the stated count must equal its page count exactly.

Right now `WriteTable` splits `TextWidthTw` into equal columns, with the last column taking the rounding rest. Cell margins of 108 twips on the left and right are set only in the table style in `StylesXml`. The existing report test, `TextsFontsAndTheStatedPageCount`, looks at the `Document` model alone. The LibreOffice comparison in `CountPages.AgreesWithLibreOffice` runs soffice and pdfinfo inline and accepts being off by one page (`EXPECT_NEAR(..., 1)`). That tolerance hides a real gap. Equal columns break long numbers across lines, so rows get taller than we count. LibreOffice also probably ignores the style's margins and uses its own defaults, which makes its cells narrower than the ones we measure.

My fix is to size columns by their contents. A new `ColumnShares(Table)` gives each column a weight equal to the longest text in it, counted in UTF-8 characters by skipping continuation bytes, with a floor of 3. The weights are normalised so they sum to 1. `WriteTable` turns each share into twips and lets the last column take whatever remains, so the widths always add up to `TextWidthTw`. The padding becomes one constant, `CellSidePaddingTwips` = 40. It goes in the table style and also directly into each table's own `w:tblCellMar`, which leaves LibreOffice no reason to fall back to its defaults. Keeping equal columns and only shrinking the padding would not help with wrapped numbers. Content-proportional shares are simple, and since they live in the document model, the page counter can probably use the same widths; that still needs a look. Edge cases: a table with zero columns is clamped to one; a row shorter than `columns` is bounded by `row.size()`; a column that is entirely empty still gets the 3-character floor, so no share is ever zero and `total` is never zero.

The conversion belongs in a shared helper so both tests can use it. `reports_test::LibreOfficePages(docx)` finds soffice or libreoffice and pdfinfo, and returns nothing when either is missing so the tests can skip. It converts into a `pdf` folder next to the file, using its own user profile, and parses `Pages:` from the pdfinfo output. If the conversion or the parse fails it returns -1 rather than nothing, so a broken run shows up as a failure instead of a skip. `AgreesWithLibreOffice` then shrinks down to a call to this helper.

The new test, `ReportFile.ThreeSectionsReadBackThroughPythonDocx`, writes the three-section report into a scratch folder and reads it back with `reports_test::ReadDocx`. It pins down several things. There must be 8 tables, each with the model's row and column counts and identical text in every cell. The first run must be "CALCOLI IDRAULICI" in Century Gothic, size 24, bold. The date line must read "Perugia: martedì, 8 dic 2026". The text must contain the sentence stating `SettlePageCount(d)` pages. Finally, when LibreOffice is available, its page count must equal that stated number exactly, not merely come within one.